Logging a long message, such as a whole masked request, costs extra copies today. The caller first builds the full text as its own string. The logger then copies it into the line and escapes it for the JSON file form. We want such info lines written straight into the line, with no separate copy of the message, so busy handlers allocate and copy less.

Right now every logging entry point in this header takes a finished message: Msg takes a string_view, and the Sf/Infosf family formats from arguments. A caller that wants to log something large, like a masked message's text, has to build that whole string first. The sink then copies it again into the JSON line while escaping it. Nothing in this header lets the caller append directly into the line the sink is building.

I am adding a writer callback. It is a plain function pointer with a void* argument, because detail::MsgBy lives behind the header and cannot be a template. It receives the output string and a flag: escaped means it must produce the inside of a JSON string without HTML escapes, matching the log file form; otherwise it produces raw text. In the startup form the sink probably asks for the raw text and logs it as usual. A template wrapper for the info level takes any callable, forwards through a capture-less lambda, and checks IsEnable first so a disabled level never runs the writer. A test should check that the escaped output matches what escaping the plain output would give, and that a disabled level never calls the writer.